When two CSG pairs share the same solid, their inside/outside bookkeeping leaks between them. In the failing scene, one pair uses sphere A and is the material of A and B. A second pair, an intersection of C with A, is C's material. The second pair picks up the first pair's "inside A" state as if it were its own. As a result it shades or casts shadows at C where it should treat C as standing alone.

Each CSG pair should track crossings of a shared solid independently. Primary and shadow/light rays should then give the same result as when the solids are not shared. Scenes that reuse one object in several CSG operations depend on this.

The CSG shader tracks, per ray, whether the ray is currently inside each operand. That record appears to be found by the solid that was crossed. When A is an operand of two different pairs, a crossing of A recorded for pair one can therefore be read back by pair two. Pair two never meets A along these rays, so by its own flags it is outside A the whole time. Because it inherits pair one's state, it thinks it is inside A when the ray reaches C. For an intersection that means C's surface is wrongly treated as real, and it gets shaded or blocks light. The record probably needs to belong to the pair itself, for example keyed by the shader instance as well as the object, but I still need to confirm how the lookup is keyed today before choosing.

I want the test to cover how the operands are named, because the lookup might depend on slot order. Pair one as "B minus A" with A as object1 is one case. The same with A as object2 plus the swap flag is a second. An intersection with A named second in both pairs is a third. If pair identity were taken only from which slot A sits in, one of these would still collide.

For the centre ray the geometry is fixed. A's front is at z = -5, and both B-minus-A and B-and-A pass it. C's front is at -6.9 + sqrt(1 - 0.81) = -6.464, and pair two, seeing C alone, passes it. Then come A's back at -7, C's back at -7.336, and the floor at -9. That makes five primary-chain hits ending at -9, and white, since the sun along (1, 0, -1) reaches that floor point along x + z = -9 and misses both spheres. A second pixel, at 50·(1 + 3/9) across, lands on the floor at (3, 0, -9). That pixel's light path runs along x + z = -6 through A's centre and then C. It must also arrive whole, which exercises the shadow side of the shader.

The trace helper currently follows root->child while the state has a primitive, counting hits and recording the last z. With a directional light and shadow-casting materials in play, states created for light rays can probably also hang off that chain. Counting them would inflate the hit count and move last_z away from the floor. I stop the walk at states whose type is miRAY_LIGHT. Existing tests have no light-ray states on that chain, so their counts should not change. I should confirm that by running them.

The fixture needs a second shader and material for C, wired into csg_scene through the extra text and instance list alongside the sun and floor. Messages are captured so that a load failure shows the parser output. Apart from the trace helper, the rest of the change is the new test; the CSG shader's record handling, which I still need to look at, is not touched.